The busy-window test checks that editing actions are disabled and the abort action is enabled while generation runs. It never checks that the abort button actually shows on screen, and there is no way to capture how the window looks mid-command for review.

The test NothingChangesTheTablesWhileGenerateRuns stops in the middle of a running command. There it asserts that the editing and import actions are disabled and that act_Przerwij is enabled. Enabled is not the same as visible, though. If the window only shows the abort action after queued events are delivered, the test never exercises that path. So I process pending events first, the same way the window's own event port lets them run during a command. Then I assert act_Przerwij->isVisible(). That should pin down that the user really sees a way to stop the command.

While the window is in this state, it is also the natural moment to capture it. I grab the window and save busy.png, but only when TAVRIX_SHOT_DIR is set. Normal runs stay unaffected and write no files, and the environment variable chooses the directory. The rest of the test, triggering act_Erase_FAK and clicking "−", continues after this unchanged. Whether processing events here could let the command finish early still needs a look.